The codec fuzz target carries private helpers: a memory source that can deliver short reads, a progress handler that checks the percentage and refuses at a chosen report, and a capped sink that sums its bytes. The archive-walk fuzz target, the launcher target and the LH5 benchmark each keep their own versions of the same things, and those copies can drift. The fuzz targets should use the helpers the tests already share, so that every harness means the same thing by "short read", "refused progress" and "checksum". The input bits and the checks the targets make must stay as they are.

Today the codec target defines `ShortReadSource`, which wraps a `TMemoryStream` and caps each `Read` at `max_read_`, and `RefusingProgress`, which calls `Fail()` from inside the callback when a percentage falls outside 0..100. It sets `PercentageDone` to -1 when its report count reaches `(options >> 1) & 3`, so 0 means it never refuses and 1 means it refuses the first report. The destination is a `CappedSink`. None of these is special to this target: the archive target has its own `Progress` handler with the same shape, and the benchmark keeps its own text and binary generators and uses `tools::SummingSink`.

I want the codec target to use the shared kit: `test::TestStream` built from the rest of the input with the same read limit (100 when bit 4 is set, `CodecBlockSize` otherwise), `test::CountingSink` with the same `kOutputCap + 512` room, and `test::ProgressLog` for progress. The log only records and refuses, so the range check moves out of the callback. After `RunCodecSession` returns or raises, I walk `progress.reports` and fail on any value outside 0..100. That check has to run even when the session raised, so I catch `Exception`, set a flag, check the reports, and only then return 0 for a named failure. The header comment changes to say that the range check applies to every run and the other checks only to runs that raised nothing.

The index changes meaning. The log probably counts reports from zero with -1 meaning "never", so I set `refuse_at` to `((options >> 1) & 3) - 1` to keep the old mapping for each bit pattern. I still need to look at the `ProgressLog` code to confirm two things: that it counts the same way, and that it records the value it was given before it writes -1 into it. If it recorded the -1 after a refusal, the new range check would fire on every refusing run.

Other things depend on the shared types. `CountingSink` has to provide `Sum()` and still raise a named `Exception` once it is full, because the catch relies on that. `TestStream` has to provide `Position()` for the `sourcesize` bound. The archive target changes the same way, with bits 4 and 5 moving into the log, and it now passes `kOutputCap` explicitly to its sink. The precompressed-entry target and the benchmark switch to `CountingSink`. The launcher target uses a temp directory and `WriteFile` instead of its scratch file. The BitWriter and canonical-code helpers move to the kit as well.

A regression test should pin down the mapping of the refusal bits: 0 means no refusal, and 1 refuses the first report and ends the run with a named failure while the reports recorded so far stay in range. Another test should feed a report outside 0..100 and check that `Fail()` still triggers. Short reads with bit 4 set must still give the same checksum as full-block reads.